The time-out for a stalled HTTP transfer is fixed at 60 seconds, so any view-model test that waits for a request to time out against the fake hub would sit idle for a full minute. Tests need to be able to shorten that limit. Production behaviour must stay unchanged.

Today HttpSession's get and postForm both call setTransferTimeout with the constant kTimeoutMs, which is 60'000. The PRViewModel test fixture builds its GitHubService from HttpSession(&nam) and the fake hub's base URL, so it has no way to change that limit. A test that makes the hub stall and checks the time-out path would either take a minute or not be written.

I'll give HttpSession a per-instance time-out as a third constructor argument that defaults to kTimeoutMs. The session stores it and uses it in place of the constant. Making the constant mutable would leak between tests, so I'm not doing that. Because the user agent comes before the new argument, the fixture has to pass HttpSession::defaultUserAgent() explicitly. The fixture gets an int transferTimeoutMs member, also defaulting to kTimeoutMs, so existing tests keep the production limit. The catch is that a test has to set the member before the fixture builds its dependencies, because the value is read at that point. A test of the time-out path should probably shorten it, stall the hub, and check that the view model reports the transport failure quickly.